The CP932 text code has two loose ends. On non-Windows builds, decoding double-byte characters opens an iconv converter into a function-local static and never closes it, so one handle stays open for the rest of the process even though it is only needed while the decode table is built. The code also has three hand-written copies of an eight-bytes-at-a-time ASCII scan, which are harder to read and check than the byte loops beside them. The converter should be released once the table is built. ASCII scanning should be plain and easy to verify, and its results must not change.

Today `decodeRow` on the iconv side opens its converter from CP932 to UTF-16LE as a function-local static. It checks for the `(iconv_t)-1` failure value on every call and returns early, which leaves that row unmapped. `decodeTable` calls it once for each lead byte that `isLeadByte` accepts between 0x81 and 0xFC. The table is built only once, so after that the converter has no use, yet it is never passed to `iconv_close`. The fix is to give the converter a lifetime that matches the build. I will open it inside the `decodeTable` lambda, pass it into `decodeRow` as a parameter, and close it after the loop.

If `iconv_open` fails, the lambda can return the freshly made rows at once. They are all zero, which means every pair is unmapped, and that is what the current per-row early return produces anyway. The Windows `decodeRow` keeps its signature. That makes the call site a little uglier, with an `#ifdef` choosing between the two calls and guards around the open and close. I prefer that to giving the Windows path a dummy parameter. I could keep the static and register a close at exit instead, but that keeps a process-lifetime handle for no benefit.

The second part is the ASCII fast paths. `appendCp932`, `isAscii` and `Utf8Scan::feed` each `memcpy` eight bytes into a `std::uint64_t` and test them against `0x8080808080808080`, and each is followed by a byte loop that does the same job. The word loops are micro-optimisations that repeat the masking logic three times. They are also the only reason `<cstring>` is included here, though I still need to confirm nothing else in the file uses it before I drop the include. A straightforward byte scan is easier to review, and compilers probably handle such loops well. `isAscii` becomes a `std::ranges::all_of` over the bytes with the `< 0x80` test, which `<algorithm>` already covers. In `appendCp932`, the existing byte loop already extends the run to the first byte at or above 0x80, so the word loop in front of it can simply go.

`Utf8Scan::feed` needs more care. After the word loop there is an `if (p == end) break;` guard, which exists because the word loop could advance `p` all the way to the end. Once the word loop is gone, the next step is to read one byte and `continue` if it is below 0x80. That is only correct if the enclosing loop condition already stops at `end`. It probably does, but I will check before removing the guard. The earlier branch that handles a pending multi-byte sequence and resets `m_high` to 0xBF is left alone.

Other places may depend on behaviour that must stay the same. `isAscii` is `noexcept` and keeps that. The feed still returns the same verdicts, and the output of `appendCp932` is byte-for-byte the same. `<cstdint>` stays, because the file probably uses the fixed-width types elsewhere.

Tests should pin down the boundaries the word loops used to straddle. For `isAscii`, use inputs of lengths 0, 7, 8, 9 and 16, with a single high byte placed first, last, and at offsets 7 and 8. For `appendCp932`, use mixed ASCII runs longer than eight bytes around double-byte characters. For `Utf8Scan`, split input at arbitrary chunk boundaries, including an ASCII-only final chunk and a sequence that spans two `feed` calls. A decode test should confirm that known CP932 pairs still map correctly. If possible, a test should also check that an unavailable converter leaves every pair unmapped.